In FPFreedraw, and likewise in FPFitout, the code that puts an object back into its room or onto the floor after a move, rotation or stretch is copied into each end handler. The three copies should become one, so the behaviour stays the same everywhere and a later fix only has to be made in one place.

Right now endMove, endRotation and endStretch in FPFreedraw all do the same thing. Each first checks whether the operation was valid before calling the base FPStretchablePolygon end method. If it was, each one gets the parent floor, casts weak_from_this() to an FPFreedraw shared pointer, and calls reinsertFreedrawIntoFloor. FPFitout repeats this pattern with reinsertFitoutIntoFloor. The only issue is the duplication, so the behaviour has to stay exactly as it is: reinsert only when the operation was applied, do nothing if there is no parent floor, and do nothing if the lock or the cast fails.

I'll pull the block out into a private placeAgainOnFloor in each class, declared in its header, and have each end handler call it when applied is true. I could put one virtual helper on FPStretchablePolygon, but each subclass calls a different, type-specific reinsert method on FPFloor. A shared helper would need another virtual hook or a switch on type, and that is more change than this needs. A test should confirm that an applied move, rotation or stretch still reinserts the object, and that a rejected one leaves its placement unchanged.